The CLI's call command answers only in the typed form: byref maps, "$empty" markers, and rows that are not keyed by name. Scripts want a plainer answer, with plain arguments and each row given as an object named by its columns. The service is gaining a plain form too, so `call` needs a `--plain` option that gives the same shape.

Today `call` prints the typed JSON envelope. Its "result" sits beside a "byref" map, and empty values come back as {"$empty": true}. That is exact, but for a caller that just wants the values it is awkward, especially for array-returning routines like Contract.GetActiveContractLines. The service side now exposes a plain form through a path under /v1/plain and api::CallWithPlainJson. So the CLI should probably reuse that same plain encoding rather than build its own, so both surfaces agree. I add a `--plain` flag on `call` that routes through the plain path.

The test in the AnswersEachCommandLine table pins the visible contract. It calls `call --plain Contract.GetActiveContractLines` with i_acontractfields given as a JSON array ["PRICE"] and i_lContractHeaderID=1, and expects exit code 0. The output must start with {"result": [{"PRICE": 9.0}, {"PRICE": . That shows rows become objects keyed by column name. I match only a prefix so that later rows don't make the test brittle. The help text for `call` probably needs the new option listed too.